The source files don't follow one consistent layout. Include order varies, some statements are packed onto a single line, and some lines run well past the width the rest of the code keeps to. In this date-text file the formatting should match the project's formatter settings, with no change in behaviour, so the tree stays clean when the formatter is run and diffs stay small.

At the top of the file the includes list cmath ahead of clocale, which breaks alphabetical order. The carry for a rounded-up day (when seconds reaches 86400, days goes up by one and 86400 is subtracted) sits in braces on one line. The ISO snprintf call for the C/POSIX locale breaks its arguments at a different point than the formatter would. None of this changes behaviour. It only makes a formatter run produce noise. The other files getting the same treatment suggest a column limit near 110 and sorted include blocks. That is probably the project's formatter configuration, and I'll confirm it before relying on it.

So I'll apply the formatter's output and leave the logic alone. I won't hand-tune any wrapping, because that would just drift again on the next run. The include move is safe because these are standard headers with no order dependence. The finiteness and 3e6 range check, the llround of the day fraction, and the format string all stay exactly as they are. No new test is needed. The existing date-text tests, including a fraction that rounds up to midnight and the C-locale ISO output, should pass unchanged, and running the formatter again should produce no further edits.